When the database connection drops while a document is being claimed before sending, the send pass stops with a generic "could not claim" message. Other steps treat a lost connection differently: they set the document aside and report it. The claim step should behave the same way, so that lost connections are handled consistently.

In TPasadaEnvio::Reclamo, a TReclamos::TEstado::Fallo result always calls Detengo with a message that the document of `nombre` could not be claimed in the database before sending. It then returns TDestino::Queda. That is right for an ordinary failure. But when the failure happens because the connection itself was lost, the comment I am adding says other steps report it differently. They set the document aside through Apartado. So I check fPrograma.Base.Perdida() first. If it is true, I return Apartado with `nombre`, a short reason that includes r.texto, and false. I keep the existing Detengo path for every other failure rather than replacing it.

The Propio and Ajeno cases stay as they are. I should still confirm what the false argument to Apartado means, and that the other steps call it with the same value. A test should simulate a claim that fails after the connection is lost and check that Apartado's outcome comes back instead of a stop. A second test should check that a plain claim failure still stops and returns Queda.